Entity collision queries misbehave when an entity's position is huge, such as 1e10, or NaN. The coordinate is cast straight to an int, which gives undefined results. Such positions should report free with no contacts and no crash. The collision tests should cover both cases.

OctantSide currently casts the float coordinate to int32_t, masks it with 255, and picks the side from the result. When the value is out of int range or NaN, that cast has no defined result, so the lean it reports is arbitrary. It probably also depends on the compiler. The plain fix is to compare the float before any cast. Below 16 leans -1, and at or above 32 leans 1, which covers huge values. Only values in [16, 32) and NaN are cast, and the values in that range fit an int. NaN fails both comparisons, so it still reaches the cast. I need to check that the callers never hand a NaN to OctantSide, or that the neighbourhood lookup rejects it first.

Clamping before the cast is the other option the code suggests. I prefer comparing, because the two outer bands are already decided by the thresholds and need no cast at all. The mask with 255 goes away, so I should confirm that callers already pass coordinates local to the chunk. In the test, beside the existing contacts and push checks, I call Collide with x = 1e10 and with y = NaN. Both calls must return COLLISION_RESULT_FREE.